The shared helper headers, such as the handler guard, JPEG loader, report output, owner panel, page context, string grid and chart panel, sit under a "ui" directory. The opening-day page sits under "calendar". The layout should reflect what the code is, so shared helpers are easy to find and each feature has its own area.

This file pulls in handler_guard.h, jpeg_loader.h and report_output.h through the "ui/" prefix, and opening_day_page.h through "calendar/". The "ui" name is misleading, because these headers are shared helpers used across features. The test files also include owner_panel, page_context, report_memo, string_grid, chart_panel and chart_painting from there. The opening-day page also stands apart from the almanac and calendar window, so it fits better in its own "opening" directory. I am moving those headers to "common/" and "opening/" and updating every include to match. I am not adding forwarding headers at the old paths, because two paths for one header would let stale includes linger.

Other things still need a look. The build file's source lists, include directories and any moc or automoc paths all have to follow the moved files. Any remaining "ui/" includes elsewhere need a search. The namespace stays velmora::ui for now, as the test's using-declaration for ChartPanel shows, so only paths change. The check is simply that the app and all tests build cleanly and the existing tests still pass.